Several test, benchmark and data-generator sources have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines and trailing comments are aligned by hand, and running clang-format over these files produces a large, noisy diff. That makes style checks fail and buries real changes in later reviews. Bring these files into line with the formatter, so that running it again leaves them untouched. Keep every SQL text, assertion message and data table identical in meaning, and keep the long tabular data readable.

In the running-totals test, several lines are longer than the formatter allows. In `valuesTheQueryLeavesOut` and `boundsItCannotAnswerRunTheQuery` several `f.exec(QStringLiteral("INSERT INTO transactions ..."))` calls sit on single long lines. The `Change::OtherConnection` branch of `followsEveryChange` passes its insert to `other.execute` with the literal pushed onto a line of its own. `verifyBalances` lays out the `QVERIFY2` message as a hand-indented chain of `.arg(...)` calls under a separate line for the condition. None of this is wrong, but it is not what clang-format produces, so the formatter would rewrite these files whenever anyone runs it.

The plan is to let the formatter's own layout win rather than tune the configuration to match the existing hand layout. The other files touched alongside this one show the same kinds of drift: a `measure(...)` call with two lambdas, an aligned `QStringList` of search keystrokes, struct members with aligned trailing comments, an overlong `throw DbError(...)`. Changing the style options to fit all of these would be fragile. Reformatting once gives a stable baseline.

Most of the edits in this file only move whitespace. The `f.exec` calls get wrapped at the opening parenthesis or inside `QStringLiteral(`, and the `QVERIFY2` condition joins its first line with the message chain indented beneath. The one edit that touches a literal is the `OtherConnection` insert. The formatter cannot wrap it inside the argument list, so I break the SQL into two adjacent string literals, "...VALUES " and "(#2008-01-20#, 0, 77, 0, 1, 0)". Adjacent literals concatenate at compile time, and `QStringLiteral` should still accept them, so the statement stays the same. I have to keep the trailing space after `VALUES`, or the SQL would read `VALUES(`, which is probably still valid Jet SQL but would no longer be the exact same statement. All the other SQL strings, dates such as `#2008-01-31 18:00#` and `#1850-06-01 06:00#`, amounts like `1e300`, and the `QCOMPARE` expectations such as `-13.0` and `-10.0` stay as they are.

The data generator has long initializer tables for category and schedule shapes, one entry per line. Letting the formatter touch them would reflow each entry and wreck their column-like readability. There I fence the tables off from formatting with off/on comment guards around the `static const std::vector` initializers, rather than accept the reflow or raise the column limit for everyone. Smaller arrays, such as the colour list and the keystroke lists, are left to the formatter, which only realigns their columns.

Semantics must not move anywhere. I read each wrapped argument list again to make sure no argument got dropped or reordered. I check the `{":catid", ...}` parameter braces in the category chart benchmark, which only change indentation. I also check the lambda that assigns `due` from `CollectDueSchedules`, which collapses onto one line but keeps the same body.

No new test is needed, because behaviour does not change. The existing running-totals tests, including `verifyBalances` over every bound, `followsEveryChange` with the insert from another connection, and the NULL, text and time-of-day date cases, should pass exactly as before. The real check is that running clang-format over these files afterwards leaves no diff, and that the test, benchmark and generator targets still build.